The texture tests repeat the same scaffolding in more than one file. Each file writes its own gradient BMP, builds its own scene of one textured box per texture name, imports and keeps scene models for the life of the process, and captures stdout around the conversion. The copies have already drifted: one comment still speaks of skipping empty names, but no code does that. I want this setup to live in one shared place that every texture test uses. The tests should keep checking exactly what they check today: decode counts, printed messages, shared textures and the budget arithmetic.

Right now this test file carries three local helpers. pictureFile writes a kSide by kSide BMP whose colour is (x & 255, y & 255, 90). sceneFile builds an fbxw::Scene with one box node B1, B2, and so on, each with its own lambert material using one of the given textures. convert runs kitImport, expects a non-null scene and pushes a new SceneModel into a static vector that is never freed, so the models live as long as the process does. The budget test file has almost the same copies. Its pictureFile differs only in hard-coding "picture.bmp", and its sceneFile comment mentions "none for an empty name", which its loop never does. That drift is the reason to pull the helpers out before a third copy appears.

I plan to build on shared test helpers reached through tests/TexturedBoxes.h. gradientBmp(name, side) takes over pictureFile. texturedBoxesFile(name, textures) takes over sceneFile. keptSceneModels(paths, &out) takes over convert, converts a list of paths in order and hands back the captured output through the string pointer. The header needs a proper look when I write it, but the stdout capture probably belongs inside keptSceneModels. Both test files currently wrap the whole conversion in CaptureStdout and GetCapturedStdout, and moving that into the helper keeps the two files from capturing in different ways. With that in place, this file drops its includes of KitImport.h and ScratchScene.h.

Two tests in this file also share a pattern: read decodeCount before converting two levels, then compare the difference to 1. For that I'll keep a small local Converted struct holding the models, the output and the decoded count, filled by convertCounting. The budget tests don't count decodes, so they can call keptSceneModels directly. A more general shared helper would just load extra fields onto callers that don't want them, so the decode counting stays local to this file.

The order of operations has to stay exactly as it is. The "before" count must be taken before any conversion starts. Both levels must convert inside one capture, because FileThatFailsIsDecodedOnceAndSaidForEachTexture expects one combined string: couldNotLoad(broken), then soft, then broken again, in that order across both levels. The sharing test only works if the second level reuses the picture decoded by the first, so the models must not be freed in between. The helper has to keep the models alive the way the static vector does now. The old convert reported an import failure with EXPECT_NE and the error text, then returned nullptr. The shared helper should keep both behaviours. Callers still check each model with ASSERT_NE before using it.

In the budget file, pictureFile shrinks to a call to gradientBmp("picture.bmp", kSide). Its convert calls become keptSceneModels calls, and the separate models array disappears because the returned vector can be indexed directly. EmbeddedBytesSharedByTexturesAreDecodedOnce only needs the file on disk, so it switches to gradientBmp and keeps everything else.

The assertions themselves must not change. These stay as they are: a decode count of 1, empty output for the shared case, one texture per model shared across both levels, every mesh textured, and the memory left equal to kLevelTextureBudget - kImage - 5 * kObject. The messages for the broken case and the over-budget messages in the other file stay the same too. If these tests still pass with the shared helpers, the move has changed nothing.